The second tier folds int arithmetic and int compare-and-branch with operands taken from locals and constants into single operations, but float arithmetic (fadd, fsub, fmul) and fcmpl/fcmpg followed by an if test still run one instruction at a time. Float code should get the same treatment and compute exactly what the plain instructions do, NaN included. Separately, an invokevirtual on an object of an unrelated class currently runs that class's method at the same map number, even under another name. It should fail with "called on an object of class X, which has no such method".

The translator already has a table of operation forms for the int operations. kIntForms is indexed by intRow, and the forms take the second operand from a local or from a constant found by intConstant. It stores results into a local. It also fuses if_icmp tests. Float arithmetic falls outside intRow, so fload_0; fload_1; fadd stays three dispatches. The same holds for fcmpl followed by iflt. Extending the same rows to fadd, fsub and fmul seems the least intrusive approach. A float constant reaches the second operand as a word, either from fconst_0..2 or from an ldc of a Float. So intConstant needs a wider relative that also reads fconst and ldc of CONSTANT_Integer or CONSTANT_Float from the constant table. Any other tag refuses the fold. The compare needs its own fused handlers, one per test from ifeq to ifle, in two shapes: two locals, and a local against a constant.

The semantics need care, which is why the interpreter suite has to pin them down and not only the translator's choice of handlers. Per the existing FloatComparisonTreatsNaNAsEqual test, a NaN compares as equal here for both fcmpl and fcmpg. The fused handlers must reproduce that rather than the JVM's usual l/g distinction. -0.0 against 0.0 must also compare equal. I will loop over both compares, all six tests and pairs that include NaN and signed zero. Each combination runs with both values on the stack, from locals 0 and 1, and from local 0 against a constant, and the test checks which branch was taken. A backward fcmpl; iflt loop checks that a fused branch with a negative offset lands on the loop body. That loop runs five rounds. For arithmetic, I cover each op in each shape: stack and local, stack and constant, fconst_2, two locals, local and constant, and both of those stored to a local. The result must be bit-exact with plain float arithmetic. One subtlety is that the setup stores into locals 0 and 1 and then the shape loads them. I insert a nop so the last fstore cannot pair with the shape's first fload and form a different fusion from the one under test.

Float bits travel as int32 words in the operation. The translator test should check that the constant in the fused operation is the bit pattern of 0.25f or 2.0f, not a converted integer.

The second problem concerns calls. resolveCall currently rejects a receiver only when ref.number falls past methodMap.slotCount plus methodCount. That bound exists because code the check could not type may pass an unrelated object. If the unrelated class happens to have a method at that map number, the call goes ahead. Twin.put, at the number of Holder.get and with the same ()I shape, would quietly return 7. The number alone cannot tell the two classes apart. The receiver must be the named class or a subclass. Ancestors are stored root first, so that means rc->ancestors at the named class's depth equals it. For an interface, the test falls back to compatible. That is constant time, unlike a name comparison on every first call.

The site cache in selectAtSiteSlow needs the same test. Otherwise a site that has already seen a Holder could pick the method for a new, unrelated class without it. A class the site has already cached passed the test when first seen, so the fast path needs no change.

Tests for this go next to the existing Other case in FaultsSayWhatTheInstructionFound. One case sends a Twin to invokevirtual Holder.get directly. Another calls a helper first with a Holder and then with a Twin, so the call site has seen a Holder before the Twin arrives. Both expect ERR_CantFindMethod with the message naming Twin. addHolderAndOther gains the Twin class so that both cases can make one.